The announcement window only puts subtitles on screen while the curtain is closed for a cut scene. What the announcement queue says during ordinary play, such as the mission's spoken instructions, is heard but never shown. A player with the sound off or low, or who cannot hear it, misses those instructions. Lines spoken in play should show as text, with name and portrait, at full strength. Cut scene lines should still follow the curtain. Tests should also be able to ask whether an announcement or the objective text actually reached the screen in the last frame.

Right now `rts_announcement_system_c::render` returns early unless `curtain > 0`, besides checking that there is a speech and that the tick clock lies between `start_` and `end_`. The curtain value then scales everything: the speech volume, the portrait's dissolve, the name's transparency and the per-character reveal of the page. In play the curtain is open, so the value is probably zero. The window draws nothing and never even sets the speech volume. That is why mission instructions spoken during play have no subtitles.

My fix is to pick the factor by context. When `level_->get_active_cut_scene()` is non-null, I keep using `curtain`. Otherwise I use 1.0. That one value, `c`, then takes the place of `curtain` everywhere the function uses it. I am choosing this over dropping the curtain check altogether, because cut scene lines should keep fading in with the curtain rather than popping up before it closes. I am also choosing it over adding a second drawing path for play, since the layout, name, portrait and paging logic is the same either way. The end-of-line fade still multiplies into the volume and into `ramp`, so play lines fade out the same way cut scene lines do.

There are a few edge cases. If a cut scene is active but its curtain is still at zero, nothing shows, as before. In play the speech volume is now set to 1 and then faded near the end. Before, `set_volume` was never called in play, so I should check that this sounds right next to whatever volume the queue gives the speech. The name and portrait still only appear when `name_` and `portrait_` are set. Impersonal lines use the `impersonal` layout as before.

So that tests and other code can tell what reached the screen, both windows get a `shown_` member, which the header will expose. The announcement window resets it to null at the start of each render and sets it to `speech_` only after the page text has been drawn. Any early return, such as no font or no current page, leaves it null. The objective display resets it to false and sets it to `t < 1.0f` once it has drawn with a font. A transparency of 1 is fully clear, so it counts as shown only when some of it can be seen. The header comment describing the announcement system also needs to say that cut scene lines appear as the curtain closes and that lines spoken in play appear at once.

A test should pin down four things. First, an announcement queued in play with no cut scene and curtain 0 is drawn, and `shown_` names the speech. Second, the same announcement during a cut scene with curtain 0 is not drawn. Third, `shown_` goes back to null once the tick clock passes `end_`. Fourth, the objective display reports shown only while its text is partly opaque.